The test hook for the alert workspace lookup is process-global, so every notify test has to remember to clear it in TearDown, or it leaks into later tests. The same is true of the sign-in hand-off window. Both should instead live with each app instance, so test apps stay isolated and need no manual reset.

Today the notify tests install a custom workspace lookup through set_alert_workspace_source, and the fixture clears it with set_alert_workspace_source({}) in TearDown. That global override is shared by every App in the process, so a missed reset can leak one test's lambda into another. The lambda captures `workspaces` and `active` by reference, so a stale hook would also point at locals that no longer exist. The loopback code has the same kind of global for external_sign_in_until, and its test has to zero it first. I'm moving that state onto the app: the sign-in deadline goes to WebViewPolicyState::sign_in_until, and the workspace override goes to RecentAlerts as workspace_source_for_testing.

In FocusAndRepeatRules I take the RecentAlerts state from m_test.app and set the hook while holding recent.mutex, because the alert path probably reads it under that lock. The hook dies with the app, so the TearDown reset goes away. Keeping a global setter and only resetting it more carefully would still allow cross-test leaks. Any test that calls start_listener now needs manage_state<WebViewPolicyState>() on its app. I still need to check that the notify fixture's app manages RecentAlerts. The tests should pin down that the focus and repeat rules still use the injected workspaces, and that the hand-off deadline is unix_now plus 120 on the app's own state.